The yearly plot paints every day that is not complete in one single shade, so a quasi-normal day looks the same as a day with no data at all. It also shows none of the year's own figures, and each year gets its own axis scales, so two years of a station cannot be compared by eye. I want the shading graded by how much of each day is missing, with one key per shade that appears. I want a line under the title giving the year's precipitation, mean, highest and lowest temperature with dates, sunshine and evaporation. And I want an option for all years of a station to share one scale.

Today the layout builds two band lists. `incomplete` uses `IsIncomplete`, and `kept` covers the `DayClass::Kept` days. `PlaceKeys` then lays out at most two keys right to left from the end of the title row. The first is "既存の値の日（時間数不明）". The second is either "完全でないデータの日" or, without the quality file, "欠測の日（品質ファイルなし）". All the classes that are not complete collapse into `colour::SHADE`. That is the cause of the first complaint: the distinction exists in `dayClass` but is thrown away at layout time.

I will replace the two fixed lists with a list of shades, each a colour and its bands, built from a small table of classes. The table holds Kept, NoData, Insufficient and QuasiNormal, each with its own colour and key text, and a class that no day has gets neither a shade nor a key. Keys are still placed right to left, so in that order they read quasi-normal, insufficient, missing, then kept, which is lightest to darkest and then the cool one. The NoData key keeps the quality-file caveat when `qualityKnown` is false. A generic list is better than adding two more named vectors to the layout, because the painter can just loop over it. `IsIncomplete` may have no callers afterwards, and that needs a look.

For the shared scale, the old local `Extent` struct already held low, high and `any`. I will lift it into a public value range whose `Add` keeps the old rule of skipping non-finite values, plus an overload that merges another range and ignores an empty one. A function over all of a station's years gathers each panel's left and right ranges. `LayOutYearPlot` takes these as an optional pointer, so existing callers are unaffected. One subtlety in `Scale` is that `panel.empty` must come from the year's own extent before the shared range is merged in. Otherwise a year with no values would stop reading as empty. The lookup also guards against a ranges vector shorter than the specs.

For the totals, I will add a row under the title that spans from `x0` to the right padding, not just to `x1`. Nothing stands to the right of it, and the line is long. The panels' top moves down to the bottom of that row. The text is built from `SummariseYear`, which probably already lives in the model. Each figure has one decimal, rounded half away from zero with `std::round`. "-0.0" becomes "0.0", and a leading minus is replaced by U+2212. A missing sum or extreme shows "—". When every sum comes from the same number of days, and that number is above zero but short of the year, the count is said once at the end. Otherwise each short figure carries its own "（N日分）". If the text is wider than the row in the text font, the layout drops it to the small font.

The header needs the new types, the new fields (`shades`, `totalsRow`, `totals`, `totalsFont`), the optional parameter and the doc comments. The painter must draw each shade in its own colour and paint the totals line. Whatever plots a whole station should compute the ranges once and pass them in.

Tests should pin the bands per colour for each class and the lightness order of the warm shades. They should also pin the four keys' texts, colours and left-to-right order within the title row, and that a clean year with a few quasi-normal days has one shade and one key. On the painting side, each band colour should appear behind every panel. The totals text needs checks for its rounding, minus sign and day-count wording, and a layout given shared ranges should produce the same scale for different years.